I want PNG pictures of structures from the command line, with no window, widget or X server. Each picture should use the viewer's own build (reader, bond perception, large-molecule switch, first view, scene objects) and its own frame drawing, and print the same console text. Today that build and teardown live inside the windowed app's code, so a separate tool cannot reuse them without duplicating logic that would drift.

Today buildStructure does everything in one block. When structureLoaded is 0 it reads the file and sets the first view. It builds bond cylinders in sticks mode and falls back to nextBondIndex - 1 for bondCount. It prints the bond count, builds atom spheres when colouring by element, and sets zoomStep and navigationStep. Only then come the window-bound steps: registerMouseHandling and the menu state. rebuildScene also deletes the scene objects, marks the display list dirty, frees the list and makes a new object list by hand.

I'll move the window-free parts into a scenebuild module. buildBondObjects(pdbFile) does the read, first view, cylinders and bond count, and returns the reader's result so the caller can still call checkLightSettings on 1. buildAtomObjects does the spheres and the step sizes. discardScene does the teardown. The menus and lighting checks stay in the app. Mouse registration has to end up somewhere the headless tool never calls, and I still need to check where it goes. The order has to stay exactly the same, or the bond count line and the structureLoaded guard will change. A test should compare a headless build's console text and bond count with the viewer's for the same file, and check that rebuildScene(0) still resets and rebuilds.